The platform layer's save dialog returns only a file name. When the filter offers several file types, the code cannot tell which type the user picked. Callers that write different formats need that choice, and tests have to be able to script it, not only the path.

Today the platform interface has one saveFileName taking a start folder, title and filter, returning the path or empty text when cancelled. I'm adding an overload that also writes the chosen type's position into an int. The interface gets a default body that sets 0 and calls the plain version, so any implementation that doesn't care keeps working. I'm adding an overload rather than changing the existing signature so current callers stay untouched. The Qt implementation splits the converted filter on ";;", passes the list to QFileDialog::getSaveFileName with a selected-filter string, and maps the chosen filter back to its index, clamping to 0 when it isn't found.

In the scripted test platform, each answer needs a type field, default 0, and a second answerSaveFile that takes path and type. The new saveFileName records the prompt like the existing one does, takes a "save" answer, and reports its type. On an unanswered prompt it reports 0. A test should script a type and check that the caller receives it, and that a plain answerSaveFile still yields 0.